The fault-injection test helpers can only rerun the current test as a child. Some checks need another program, such as a shell or a tool, run the same way: in a chosen working folder, with its output kept and a crash or hang reported. A child's reports come back joined line by line, so a report with lines of its own can't be told apart from the next one. The option that limits how many call positions get tested for long operations also needs a clearer name and description.

Today FaultRunResult carries the exit code, the merged output and a single `report` string. A report that spans several lines runs into its neighbours there. I keep `report` as one entry a line for existing readers and add a list with one report an entry. In the helper's source the reports will be parted by a record separator, because a report may hold newlines. Because the struct grows, callers that build it in order get an empty fourth list unless they give one. The shell-based helper that writes three files is one of them, and any others still need a look. I also declare a general program runner beside runThisTestAsChild. It takes an environment, arguments and an optional working folder, waits with the existing timeout, kills a hung process, and gives -1 for an abnormal exit. That needs QStringList in the header.

The `spread` field becomes `samples` and moves ahead of `errorModes`, so any designated initializers that name both must follow the new order. I am rewriting callsToFail around min(count, samples) without changing which calls it picks. With zero it takes every call. With one it takes the first. When count does not exceed samples it takes 1 through count. Otherwise it spreads from the first call to the last. A test should pin down that the first and last calls are both chosen, that repeated positions are dropped, and that a multi-line report comes back as a single entry.